Making a thumbnail from a Windows module's group icon has no overall decode budget. A group can name one broken frame from up to 65,535 entries, and each one is decoded again. Thumbnail decoding should be bounded as a whole, like other extraction runs, and each distinct frame should be tried only once.

Today MakeThumbnail walks ThumbnailFrameOrder and calls ReadIconFrame on every entry, with kThumbnailDecodeLimits applied per frame. Nothing caps the total work. A malicious group that names the same undecodable frame from every entry makes us decode the same bytes again and again. I want the thumbnail to draw from a RunBudget the way extraction runs do. So I'm adding an overload that takes a RunBudget&, plus ThumbnailRunLimits, whose decode limits are the old kThumbnailDecodeLimits. The existing two-argument form builds a budget from those limits, so current callers still get the same per-frame limits.

Before each decode I pay the budget with the declared pixel extent, using 0 when no extent can be read. If it's refused, I record that reason as firstFailure if it is the first failure and stop the loop. Deduplication keys on the (pointer, length) span. Only failures need remembering, because a success ends the loop. Tests should check three things: a group that repeats one bad frame decodes it once, an exhausted budget reports its message, and the old overload behaves as before.